Opening a .dmhw record package currently changes the user's file: before extracting, the player overwrites the package's first two bytes with "PK" on disk. Opening a record should never touch what the user downloaded or stored. The package should be read as a zip with the signature fixed up only in memory, and the file left byte-for-byte as it was. Callers also have no clear way to tell whether a package actually yielded a playable record. They need a plain answer, so they do not play or key comments and sounds from a half-filled or empty WorkSpace.

Right now PreparePackage empties WorkSpace and then calls WriteZipSignature. That opens the package read-write and writes "PK" over its first two bytes, and only after that does it open the file through ZipArchive. The header comment calls this a feature, and the existing test pins it down: it expects the file to read back as "PK" followed by the rest of the original bytes. So the write is deliberate. It is there because libzip will not open the disguised file otherwise. Its side effect is that we modify the user's file, and we do it even for files that turn out not to be zips at all.

I could copy the package to a temporary file and patch the copy. That costs a full copy of a multi-megabyte record and adds cleanup. I'd rather wrap libzip's win32 file source in a small callback source. It forwards open, read, seek, tell, stat, close and error, and for reads it overwrites whatever part of the buffer falls below offset 2 with the matching byte of "PK". It declares itself seekable and accepts-empty, and it answers accept-empty with 0, the same way the plain file source treats an empty file as no archive. On free it releases the inner source and its error. ZipArchive::Open gets an optional signature mode that defaults to the current behaviour, so other callers are unaffected. PreparePackage asks for the patched mode and loses its write helper along with the wingui handles include it needed.

I'm also adding a result field that says whether a playable record came out. That is true only when we are not over the limits, nothing failed, and main.mhw exists in WorkSpace afterwards. The header comment needs rewording: the package is never written. The old remark that the record plays from whatever WorkSpace holds now conflicts with the new field, so it goes.

For tests, the empty-workspace test should expect the file to equal the original package exactly, with the flag set. The unreadable cases should leave the file bytes unchanged and the flag false. A valid package without main.mhw should report false. In the limits test, the flag should be true only when the package is within the limits and its first entry is main.mhw.